The registry helpers in the system layer still name the service interface, its registry root and key types, and the access constants as if they lived alongside them in the system namespace. Those pieces are moving into a namespace of their own, with their header in a new location, so that the Win32 implementation and the test fakes can sit apart from the system helpers. Until the helpers refer to them in their new home, the helpers no longer compile. Their behaviour must stay exactly as it is: same root mapping, same access rights, same create-on-failure and delete fallback.

Today `registryRoot` turns a number into a root: 1 classesRoot, 2 currentConfig, 4 localMachine, 5 users, and anything else, 3 included, currentUser. `registryValueExists`, `writeRegistryValue` and `deleteRegistryValue` pass their root back through `registryRoot(static_cast<int>(root))`, so an out-of-range enum value is treated as HKEY_CURRENT_USER. The existence check opens with `kKeyRead`. Writing opens with `kKeyWrite` and creates the key when the handle comes back 0. Deleting opens with `kKeyWrite` and, if removing the value fails, falls back to deleting a key. All of them write `Services`, `RegistryRoot`, `RegistryKey`, `OwnedRegistryKey` and the access constants unqualified. That only works while those names are in the helpers' own namespace.

With the interface moving to the `services` namespace, I still want these helpers in `tavmoor::system`. Re-opening them inside the new namespace would blur the split. I also prefer not to add using-declarations, which would hide where each type comes from. So I will qualify every use with `services::`, both in the header declarations and in the definitions, and point the header include at the new location. The header comment that mentions `RegistryRoot{7}` should say `services::RegistryRoot` too.

The tricky spot is that the parameter is itself called `services`. Inside the bodies, `services::kKeyRead` and `services::OwnedRegistryKey` still mean the namespace. A name in front of `::` is looked up only among namespaces, types and templates, so the variable does not get in the way. The bare `services` passed to `OwnedRegistryKey`, and the `services.openRegistryKey` calls, still mean the variable. Renaming the parameter would remove the doubt, but it would touch every call line, so I'll keep it unless review objects. The anonymous-namespace helpers and `splitRegistryPath` are unaffected.

The fakes' `rootName`, `open`, `create` and the rest move to the same qualified names at the same time. Anything else that still includes the old header or names `system::RegistryKey` needs a look. The existing tests are the check that nothing changed. They should still pin down the read access on exists, the write access on write and delete, the create call after a failed open, the delete fallback, and that a root outside 1 to 5 records as HKCU.